The in-place save tests do not build on Windows. They pull in POSIX headers and use stat, flock, extended attributes, owners, modes and a child process that is killed mid-save. Without them, a Windows build has no tests for how an in-place save guards the old bytes and handles backups. I want the tests that mean the same thing on both systems to build and run on Windows too. The POSIX-only ones should keep running unchanged everywhere else. Windows-specific file behaviour belongs in its own tests.

Today the file includes sys/file.h, sys/xattr.h, cerrno, cstring and ChildProcess.h at the top with no condition. Several tests use POSIX calls directly. The linked-file test compares IdentityOf results, meaning inode, link count, uid, gid and mode. The extended-attribute test uses xattr calls. WithoutRoomForTheBackupNothingIsWritten reads st_mtim through ::stat to prove the target was never touched. The test about running saves opens the held backup with ::open and locks it with ::flock. The killed-save test needs a child process. None of this compiles with a Windows toolchain. The fixture is also dropping its own sys/stat.h include and the Identity struct, and now includes FileState.h. So this file must stop relying on the fixture for stat, and any IdentityOf it still calls probably comes from that new header.

I take the tests one at a time. Some check a POSIX property that has no Windows counterpart: the inode, links, owner and mode of a linked file, extended attributes, and a child killed mid-save. Those go inside #ifndef _WIN32 blocks, the first with a comment saying Windows covers its own properties in separate tests. The POSIX headers and ChildProcess.h go under the same guard. I add sys/stat.h there explicitly, because the fixture no longer supplies it. FileFixture.h and MainDlg.h stay outside the guard.

Other tests state something true on both systems, so they should stay and lose only their POSIX calls. In WithoutRoomForTheBackup, the check is that the target's modification time did not move. std::filesystem::last_write_time expresses that portably. Comparing two file_time_type values compares the full stored time, so this is no weaker than checking tv_sec and tv_nsec separately, and it no longer needs the Linux-only st_mtim field. I keep the message "not written at all" on that check.

For OnlyBackupsThatNoRunningSaveHoldsAreReportedAndRemoved, the test needs a backup that looks held by a running save. On Linux that hold is a flock. On Windows it is probably whatever lock or share mode the save code uses. Rather than split the test with #ifdefs, I use a small scoped helper, HeldFile, presumably declared in FileState.h. It holds the file the way a running save would. The test asserts IsHeld(), then loads and saves while the hold lasts. The scope also replaces the manual ::close(fd), so the hold is released even when an ASSERT returns early. That was a leak before, because a failed ASSERT skipped the close. The final check on Names(dir) runs after the hold ends, as it did before.

The escape, close and quit test is mostly portable. One check is not: writtenWhenStopped is expected to equal k > backupPumps. That depends on another reader seeing the file's bytes during the save. On Windows the save keeps other programs from reading the file while it runs, so only that one expectation gets a guard, with a comment explaining why. The checks that the old bytes, the identity and the directory listing come back still run on both systems.

What the tests should pin down on Windows: an interrupted save at any point restores the old bytes and leaves the expected names; a failed backup leaves the content and modification time untouched and reports kWriteFailed each time; and a held backup is neither reported nor removed, while an unheld one is. On POSIX every existing test still runs with the same expectations.